After a command-line run, the summary printed to the terminal shows the generated file, the version, lines per block and the credit summary. It never says which company the file belongs to or which establishments it lists. The operator has to open the file to confirm that branches were grouped under the right head office. The summary should name the company, its root and the establishments in the file, as the window's result text is meant to do.

Today `ImprimeResumo` receives the file path, the validations, the validation result, the messages and the credit lines. It prints "Arquivo gerado" and "Gerado por", then the lines per block. `main` calls it with `geracao.CaminhoArquivo()` and the rest. The generation already knows its company, and `TEmpresaArquivo::Descricao()` builds one ready-made line: the name, the root and the CNPJs listed in 0140. So the terminal should reuse that text rather than assemble its own from `NoArquivo()`. That keeps the console and the window's `TextoResultado` in step.

I'll add an `empresa` string parameter right after the file name. I'll print it with `Tela()`, like the other text, just after the version line and before the per-block counts. `Descricao()` returns an empty string when the company is empty, so I print only when it is non-empty and avoid a blank line.

The one caller passes `geracao.Empresa().Descricao()`. Any other callers of `ImprimeResumo` probably need a look, though it looks local to `main`. A test of the command-line output should check two things. First, that a line starting with "Empresa: " with the expected root and establishment count appears after "Gerado por". Second, that no such line appears when the company is empty.